Right now a measurement request for "Moment versus field" or "Moment versus temperature" is turned away unless some external sweep provider says it can handle that kind. The runner has no built-in way to step the magnet field or the temperature through a planned set of targets while it measures. The runner should run these two sweep kinds on its own. Readings must not be averaged across a set-point change. The sweep should decide whether each computed data line is kept. The run should end cleanly once the sweep finishes or fails.

Today RunMeasureLoop builds a local TAcquisition, resets its readings and heat watchdog, and cycles until the run is cancelled, fContinuous is false or fScanFinished is set. When a cycle computes results, WriteComputedLine reads the system status, formats the line, appends it to the output and records it in lastDataLine_ under lineMutex_. It returns nothing, so the cycle has no way to stop at a data line. A field or temperature sweep needs exactly that. After each line it must judge whether the set-point has been reached, and it may move to the next target or end the run.

I am giving the runner a sweep_ owned for the run. StartSweep creates it in ServeOneRequest and forces fContinuous on. EndRun and the exception path drop it. In the loop I call sweep_->BeginLoop() before the first cycle. I also add sweep_->Done() as a third way out, next to !fContinuous and fScanFinished. WriteComputedLine now returns a CycleEnd. It still formats the line and clears the comment and fSysTemperature. Then it stores lastDataLine_ first, before any sweep decision, so status readers see the newest line either way. With a sweep it hands the line to sweep_->Step and leaves the cycle when Step returns false. Writing the line is the sweep's job then, so the runner does not also call AppendDataLine. Without a sweep, behaviour is the same as before, apart from the order of the store and the append. RunCycle passes a Leave from this call straight up.

The sweep has to discard readings when it changes a set-point, but the acquisition lives on the loop's stack. I keep a raw pointer, acquisition_, to the loop's TAcquisition, and MeasureRunner::InvalidateReadings forwards to it. A small scope guard in RunMeasureLoop clears the pointer on every way out, including the early return for MeasuringState 2 and exceptions. The exception handler also clears it, to be safe. I chose this over passing the acquisition into every sweep call because Step is reached from WriteComputedLine, which has no acquisition parameter.

Tests should pin down several things. A sweep run stops once Done() reports true, even in continuous mode. A false from Step ends the cycle without the runner appending the line, while lastDataLine_ still updates. acquisition_ is null after the loop ends. A non-sweep run still appends every computed line. The cryostat model's set-point lag is probably the tool for testing that no averaging window spans a set-point change.